The ioctl request codes and simulator limits are scattered. Tests and simulator code pull ioctl codes from the driver's own namespace, and the latency bound is defined inside the fault injector. Each shared definition should live in one place, so simulator and tests stop depending on driver internals.

The timing test that checks out-of-bounds settings, such as "TimeScale=Infinity", are refused with a message then calls prn.ioControl twice with pellam::driver::IOCTL_PRN_GET_TAPE_TAGCHIP_VERSION and reads the trace file. That ties the test to the driver namespace, but the request code is really part of the wire protocol that driver and simulator share. Once the codes move to a common protocol namespace, the test has to use protocol::IOCTL_PRN_GET_TAPE_TAGCHIP_VERSION. I won't leave an alias behind in pellam::driver, because two spellings for the same code would defeat the cleanup. I still need to check that the bare protocol:: qualifier resolves from this test file's namespace, or add the right include or using.

In the same way, FaultInjector's kMaxLatencyMs (60000) goes to SimConfig.h, and a comment left in the fault injector points to it. It still bounds latency per key and for the sum of a request's command and code keys. The value has to stay the same in its new home. The existing test should keep passing unchanged apart from the qualifier: the stderr message is still present, and the two ioctl calls still show up in the trace.